When someone types a place and zone for the current session only, without using Options ▸ Save lat/long, the main window shows it just like a saved place. On the next start the old place comes back, and nothing warned that the new one was never kept. The place display should say when the place in use is not the one the next start will show, and how to keep it.

Today SettingsFile reads the place in LoadOptionValues and writes it in SavePlace, but it keeps no record of what the file holds afterwards. So MainWindow::ShowPlace has only the option values to go on, and it cannot tell a stored place from a session-only one. I will have the settings file remember the stored place, a PlaceDefaults of zone, longitude and latitude. It gets set when LoadOptionValues reads the place, so on a fresh start it is the machine's place, which the first save writes. It gets set again whenever SavePlace writes. A const accessor returns it. Because loading and saving are const, the member has to be mutable, like freshPlace_.

ShowPlace then compares the raw option fields with that stored place. It must compare the raw zone, not the canonical name, and it must add the saved state to its cache key so the label refreshes. When the place is not saved, the label, tooltip and accessible name gain a "(not saved)" note, and the tooltip points to Save lat/long. The options window probably needs to signal when a place is kept so the label updates. A test should check that StoredPlace follows both load and save. I am also correcting the class comment about below-range indices, since loading now gives each option's belowRangeIndex rather than its default.